The benchmark tool can already produce the raw video for the GStreamer comparison rows through the fwrite writer on the w1v workload. A parser-fed muxer such as GStreamer, however, needs a video stream that carries its SPS and PPS in-band before every key frame, and the fwrite output does not provide that. I need a writer mode that outputs the workload's video as a self-contained elementary stream that GStreamer can mux directly. The quick W1 run should also be shorter, so these comparisons finish faster.

At present the writer chosen on the command line is one of fwrite, libavformat, bv_mp4, bv_mp4_repair or bv_mp4_safe. The header comment says fwrite of w1v is also the input of the GStreamer rows. WriteFwrite dumps the frames, and it probably never writes the parameter sets held in w.sps and w.pps. A stream parser that starts cold has no SPS or PPS to configure from, so the GStreamer pipeline cannot use that file as it is. I don't want to change WriteFwrite, because its output is the baseline for raw write cost, and adding bytes to it would skew that row.

So I'm adding a separate writer, WriteAnnexB, selected as "annexb" in main's dispatch. It loops over w.steps, skips audio steps, and on each key step writes a four-byte 0,0,0,1 start code followed by the SPS, and then the same for the PPS. After that it writes FrameOf(w, s) unchanged. Repeating the parameter sets at every key frame, not just once at the top, matches what a parser-fed muxer expects and keeps any IDR a valid entry point. This assumes the frames returned by FrameOf are already start-code delimited, which is true if they were loaded from an Annex B .h264 file. I should confirm this for the synthetic workloads before I rely on annexb with them. Error handling follows WriteFwrite: each fwrite's count is checked, the results are chained into ok, and fclose's result is combined with ok at the end.

The header comment needs to list the new writer and say what it is for. Separately, the quick W1 length passed to InterleaveHour drops from 120 to 60 when quick is set. The full run stays at 3600.

To test, I'd run annexb on w1v --quick and check three things. The file should begin with a start code followed by the SPS. Its size should equal the fwrite output plus, for each key frame, 8 bytes of start codes and the SPS and PPS lengths. And GStreamer's h264parse should accept it without errors. No audio bytes should appear in the output even when the w1 workload is used.